MailService exposes its connection allowance and demand counters as public atomics. The controller and tests read and write these raw atomics directly. I want the service to own that state behind a narrow interface, so other code can only set the allowance and read the demand.

Today MailService has two public std::atomic<int> members, connectionAllowance and connectionDemand, both starting at 1. The synchronize path sets connectionDemand to 1, builds its SyncBudget from connectionAllowance.load(), and hands pointers to both into the hooks that runSynchronization uses. ApplicationController::processNext loads the demand and stores a bounded allowance directly, and the tests assign the allowance by plain assignment. Nothing stops outside code from writing the demand or holding the atomics for other uses.

I am moving the atomics into the private section as allowedConnections and wantedConnections, with the same initial value of 1. Outside code gets only a setter for the allowance and a getter for the demand. I rename the members because the getter should read connectionDemand(), and that name is already the member's. The hooks keep their field names and just point at the renamed members, so runSynchronization stays as it is. The controller, the syncCapacityChanged comment, and the test assignments all move to the accessors. The existing tests that set the allowance to 3 or to the capacity should behave exactly as before.